Decimal numbers never take the plain-token fast path: every run of digits falls back to the full scanner. I want a bare decimal number read directly when the scanners of the walk would give it a definite kind, falling back otherwise, because numbers are common input.

Today readPlainToken reads a token with ReadPlainToken and runs it through ReadLineBreak and ReadCallBegin. It then gives up unless ScannersMayReadAlike holds, and that explicitly excludes numbers. So m_Match stays untouched and the regex scan runs. Numbers are excluded because their kind depends on what each scanner searches for: Id, DecimalInt, Unsigned and OctInt can all read the whole token, and NotOtherPpTokenChar can read a single digit. Among equally long matches a scanner takes the first alternative, so I need the same ordering the regex builder uses. I will move AlternativeBefore out of its anonymous namespace and declare it in the alternation header.

Rather than widening ScannersMayReadAlike, I give digits-only words their own readNumber. It walks m_pScanner, then the rule-end stack while m_bTestRuleEnds holds, stopping when an entry's m_Flag is 0. The first scanner that reads the whole number decides, since no kind reads anything longer. It bails on any scanner that is not m_bPlainReadable, and on any kind whose submatches is not 1, because holdToken sets no groups. OctInt only counts for two or more digits with a leading 0 and all digits at most 7, so "08" is not octal. I still need to confirm that ReadPlainToken's Word kind never stops before a "." or a word byte. Tests should cover "0", "7", "07", "08" and "123" against different searched sets, a walk where nothing matches, and a kind with groups.